When the disk fills up while a deep duplicate scan saves its hash cache, the outcome is not pinned down. The cache file might be left truncated or damaged, and the scan might not finish normally. The existing cache should stay intact and the scan should end with its usual duplicate summary.

The test already checks that a stopped scan leaves the hash cache byte-for-byte unchanged (the FileBytes(state_->HashCachePath) == saved check). A full disk is another way the save can fail, and nothing covers it yet. If the cache is written in place, a write failure partway through could leave a truncated file. The next scan would then rehash everything or misread the file. The cache write probably needs to go to a temporary file and replace the old one only on success, and any write error must not abort the scan. That code path still needs a look.

For the test I'm including platform/files.h and installing platform::SetFaultHook. The hook returns platform::kErrorDiskFull only for a FileOp::Write whose path matches HashCachePath, so other files are unaffected. I clear the hook right after the scan so later steps run clean. The test asserts that the cache bytes still equal the saved copy, and that the last status line still starts with "Displaying 100 duplicate files with a total size of".